In the capture editor, pressing Esc inside a message box or the colour chooser closes that dialog, as it should. The Esc release then reaches the editor and undoes the user's last mask. That Esc meant "cancel", not "undo", so the user silently loses work. Only an Esc that is both pressed and released in the editor should undo.

Today keyPressEvent swallows the Esc press, because a QDialog would close on it. keyReleaseEvent skips auto-repeats and then passes every release, Esc included, to FormKeyUp, which performs the undo. A message box or the colour chooser consumes the Esc press and closes on it. The release then arrives at TForm2 with nothing to tell it apart from a real Esc. Filtering out auto-repeats does not help, because this release is a genuine single one.

I'll add a member, escape_down_, declared in the header. The press handler sets it, and the release handler acts on Esc only when it is set, clearing it as it does. The flag has to be reset when the window opens. Otherwise a press left over from a previous session, whose release never came, would arm a later stray release. I put that reset before FormShow in setVisible. Shift+Esc goes through the same path, so it is covered too.

Existing tests that send a bare keyRelease for Esc have to switch to keyClick. A new test should script the crop question's No, deliver only the release, and check that the last red mask and the width are untouched. It should then check that a full keyClick still restores the pixel.